Object type code (point lists, polygons, bitmaps) includes the project-dump I/O header just to turn extended values and point lists into JSON. That ties the object model to the dump layer. These small converters should live with the model, so objects no longer depend on I/O code.

Today the project-dump source defines JsonNumber, which casts an Extended to a double. It also defines JsonPoint, which builds a two-element array of X and Y, and JsonPoints, which maps a TPolyPointsEx to an array of those pairs. The dump header declares all three under a comment saying they are helpers for object type fields. So PointListObject, TypesPolygon and TypesBitmap pull in the whole dump header only for these helpers. That dependency runs the wrong way.

I am moving the three functions unchanged into a model-level JSON header. The dump file includes that header, because DescribeFrame and related code probably still use them. The object sources switch to it too, alongside the other include moves to model and objects paths. I am keeping the behaviour exactly the same, including the double conversion and the [X, Y] ordering. Any other callers of the old declarations probably still need a look. A test should check that dumped point and polygon fields serialise to identical JSON as before.